When the sim bubble is rebuilt while the controllable-animation page is on screen, that page keeps listing objects from the old bubble, and an answer to it can act on whatever object now sits at the same menu entry. The user should be returned to the main menu, freshly built for the new bubble, instead of being left on a page that no longer matches what is around them.

At the end of UpdateSimBubble, after the bubble is rebuilt, I retransmit EventShowMainMenu with the last main-menu request, but only if program::TriggerMenu().IsDisplayed(). The animation page built by ShowSubMenu is a separate menu, program::AnimationMenu(). When it is the one on screen, nothing is reshown, and the stale page stays up, still pointing at the old object. I want the same check to also cover program::AnimationMenu().IsDisplayed(). Building a new animation page here is not the right move, because the entry the user picked may no longer exist. The main menu is the natural place to land, so I reuse the same event and flags, and I add the header include for the type.

For this check to mean anything, the page's displayed state has to be accurate. So OnAnimationPageAnswer clears it once the page is answered. The answer handler also needs to refuse to act when the entry no longer names the object the page was built for, and show the main menu instead. Both of those live in the other file. I also want tests that cover a rebuilt list under an open page: nothing should move, EventShowMainMenu should be sent, and EventShowSubMenu should not be.